When origins are traced, the engine re-evaluates every rule from scratch, including a rule that repeats the body and head arguments of an earlier rule over unchanged facts. Untraced runs skip that work and copy the earlier rule's results. Tracing therefore costs more than it should on programs with repeated rules. The reuse should also apply to traced runs. The repeating rule's derived facts should still get origins of their own, traced to the same sources. Its per-item counts should equal the earlier rule's. The traced result should agree with the literal reference evaluation.

Today `evaluate_rules` takes the reuse path only when `origins == nullptr`. A traced run always joins anew so that each derived fact gets its own origin node and each rule gets its own counts. In a traced run, `rule_reuse::remember` is never called. It does not record where the rule sits among the evaluated rules. As a result, a later repeat has no way to find the earlier rule's per-item counts in `origins_trace`.

I plan to let traced runs reuse as well. The snapshot is written and `derive_again` copies the facts as before. After that, a new function `trace_repeated_rule` appends a rule entry for the repeat. It copies the earlier rule's item candidates, facts, partial results and taken-by counts from the range given by `rule_items_from`. It then adds one derived fact per copy that points at the node of the fact it copies. The nodes can be shared because the sources are the same facts.

To support this, `rule_reuse` has to keep an `evaluated_as` index, with accessors for it and for the remembered range. The traced branch must call `remember` with `origins->rule_line.size() - 1` after `traced.finish`. I will keep `repeats_join` untraced. A rule with the same join over other comparisons has different body items, so the counts per item would not match. The documentation on the evaluation entry point also changes: it should no longer promise that every rule is joined anew.

One edge case is the fact base refusing a fact. In that case the copy range may be shorter than the earlier one, or misaligned. If a copy falls past `earlier_to`, I give it no source and mark the trace incomplete rather than reading out of range.

The tests need to cover this path with tracing on. In `RulesThatRepeatAnEarlierRule`, each case should also pass `origins_agree` against the collation, so that the repeat's origins and counts match the literal evaluation. I need a forward declaration for `origins_agree`, because it is defined further down the test file.

For broader coverage I will add `with_repeated_rules`. It takes a generated program and, at random, copies some rule lines right after themselves or after the last rule. Some copies have their head renamed to `t`, when the line has a `(` before its `<-`. The facts section stays untouched. The origins random test then checks both the plain program and this variant, drawing from a separately seeded `mt19937_64`. Any mismatch in the shared nodes or the copied counts will count as a disagreement.